The login dialog lets a user name through even when it holds tabs, other control characters, invisible zero-width spaces or letters Windows-1252 cannot carry, such as Ł. These would reach the server garbled or arrive as "?". The user name should meet the same rule as every other entry and be refused with a clear message that names those characters. The password should still go exactly as typed.

Today loginClicked runs both fields through IsSendableCredential. That check refuses only |, the field separator, CR, LF and NUL. So a name pasted with a TAB, SOH, ESC, DEL, a C1 code, U+200B, U+2028 or a character outside Windows-1252 goes to the server and comes out wrong there. The password should stay that loose, because refusing what a user actually set as a password would lock them out. I split the check in two. IsSendableUserName applies the general entry rule (SendableRule::Text). IsSendablePassword keeps only the framing rule (SendableRule::Framing). Both build on IsSendableText. The same split belongs in Login and GetPrivateMessage, so the request builders and the dialog agree.

In the dialog, the prompt has to say which field is at fault. If the name passes, the failure must be in the password, and the existing wording still fits. If the name fails, I show a longer text that names tabs, control characters and examples like Ł or a zero-width space. Tests should pin that exact text, the title and the style. They should also check that the dialog stays open with Login enabled and that no frame is sent. Finally, a password containing a TAB should still produce the LOGON frame exactly as typed.